The device host overlay is sized with a plain gtkmm size_allocate call that skips measuring the overlay first. GTK can then warn, or lay out the overlay's children wrongly, when the host resizes. Destroying the host widget can also leave its signal handlers attached to the underlying GObject, so callbacks may reach a dead C++ object. Resizing and teardown should both behave cleanly.

Today DeviceHost::allocate hands the overlay a Gtk::Allocation through size_allocate and never measures it. GTK 4 expects a widget to be measured before it is allocated. Allocating without that step probably causes "allocated without calling measure" warnings and stale child sizes. The function already does the right thing for the web view further down: it measures horizontally with -1, then vertically at the target width, then allocates. I'll use that same sequence on the overlay's GtkWidget through the C API, then call gtk_widget_allocate with a null transform and a baseline of -1. The minimum and natural locals move to the top of the function because the overlay path now uses them and the later view measurement reuses them. That also means they are set even on the early return when m_holdsWebView is false. The measured results are thrown away; the measure calls only satisfy GTK's protocol.

Separately, ~DeviceHostWidget unparents the overlay and itself but never disconnects the handlers that were connected with `this` as user data. I'll call g_signal_handlers_disconnect_by_data(gobj(), this) first in the destructor, so no signal fires into a half-destroyed object while unparenting. A test should resize the host with no web view attached and check that no GTK critical is raised. It should also destroy the host and confirm no handler runs afterwards.